The tests across the project each hand-roll the same "poll until a condition holds or a deadline passes" loop, and each copy differs in small ways: the poll interval, `<` versus `>`. The machine-wide lock in the card-simulator harness is one of them. Replace these copies with one shared helper so every wait behaves the same and is easier to read.

In `machine_lock`, acquiring the lock computes a steady_clock deadline from `timeout`. It then loops on a non-blocking `flock(fd_, LOCK_EX | LOCK_NB)`, returns false once now reaches the deadline, and otherwise sleeps 5 ms between tries. The comment says the fine polling matters because test processes take turns on this lock, so the 5 ms interval has to be kept. The other test files are moving to a shared `test_support::wait_until`, probably with a default interval of around 10 ms. So I pass 5 ms explicitly here instead of taking the default.

The predicate is simply whether the flock call succeeded, which keeps the semantics: success means the lock is held, and a timeout still returns false. The earlier open failure path, which returns false, is untouched. One edge case is whether the helper checks the condition once more at the deadline. Either way the boundary stays within one interval. I need `wait_until.h` included. Existing lock-contention tests should still pass unchanged.